In the local keys tab, pressing Return on a key's Revoke button removes that row. Keyboard focus then jumps to the next row's switch, so a second Return turns that other key off. After a revoke, focus should land somewhere Return changes nothing, and it should stay visible.

Today syncList collects the rows of removed keys in `old`, then hides each row and its hairline and calls deleteLater. Hiding a widget that holds the focus makes Qt move the focus on down the chain. When Revoke had it, that means the next row's switch, and a second Return there flips the key's enabled state. The fix is to move the focus off the doomed row before the hide, with the shared helper used by the other editors, handOverFocus(*gone.row, *this). This places it on the tab itself, where Return does nothing. Choosing another row's control would only move the hazard somewhere else.

When the last key goes, the list stays, empty, so the tab is still a valid place for the focus. Rows that never held the focus should be left alone by the helper, probably.

The test pins this down with two keys. Revoke the first by Return, check that the focus widget is the tab and visible, then press Return again and check that the remaining key is still enabled on disk.